Registry files can't add plain keys under existing "/machine" nodes: the whole subtree is refused, even though only the machine keys themselves need protecting. Also, a key whose text doesn't parse as its type is left with no value, when it should be set. Loading such files should also report those keys.

Today the registry treats everything under "/machine" as off limits. SetLocked returns false for any machine path, and FindKeyLocked won't create a key there, so the reader's contract says nothing under "/machine" is created or changed. That is broader than needed. The machine keys already refuse writes on their own, and the only thing worth stopping is new nodes appearing there. So I drop the path checks. Keys can then be made in existing machine nodes, and missing nodes still fail the lookup. The test should pin down that "/machine/resolution/z" can be set and read back, while "/machine/extra/k" and the platform key still refuse.

For damaged values, I want the setter to run anyway. It should use the key's own value when it already has one of the declared type, or else false or 0. Keys of an unknown type stay unset. Both kinds get reported to unreadable. LoadString needs that out-parameter too. The header comments on Read, Change, LoadFile and the Set functions must describe the new behaviour.